When a document is saved twice in quick succession, the second save can fire before the print page has actually loaded. This happens while the view is still returning from the first save, so the wrong page (or a cut-short load) gets saved. Saving should always wait for the print page itself to finish loading.

Right now saveAs connects a one-shot handler to the view's loadFinished and then loads the print page URL. The handler disconnects at the first loadFinished it gets and calls savePageAs whenever the view still exists. The trouble is that an earlier save sends the view back afterwards, and that load may still be running. Its loadFinished can come first, either completed or aborted by the new load. Either way it reaches the handler, which then saves the page we are leaving instead of the print page.

I'll build the print page QUrl once and use it for both the load and a check inside the handler. The handler will return without disconnecting unless the guarded view still exists, ok is true, and the view's url() equals the print page. That lets the real loadFinished arrive later. I match on the URL, not on a count of loads, because the number of stray finishes is not known. The test should check that after declining to replace an existing file and going back, the original document really loads again. The file should keep its old content only when the user declines to replace it.